The Double Metaphone tests cover a handful of names plus a few deliberate departures from the published rules. Most branches of those rules are never exercised: C and CH variants, GH, GN and GLI, soft G, J, silent letters, the S, W, X and Z cases, and words run together. Catalog snapshots store these codes, so a silent change to any rule would quietly invalidate saved data. I want each rule branch pinned by a hand-checked example, plus a broad guard that fails whenever any code changes for any input. The guard's expected values must not be taken from the encoder's own output.

Today the test file instantiates `DoubleMetaphoneTable` with a small set of `MetaphoneCase` entries: word, expected primary, expected alternate. A second instantiation records where the encoder departs from the published rules on purpose. `GivesValidCodesForDenseLetterMixes` drives the encoder with `std::mt19937` and checks only that every output character is in `kCodeChars`. So the existing tests prove the output is well formed, and they check a few famous names. They say almost nothing about whether each branch of the rules still produces the same code. Since snapshots persist these codes, that gap matters.

I want two layers. The first is a new `RuleBranches` instantiation of the same parameterised table, with at least one word per rule branch. I will work out each code by hand from the published rules rather than copy it from the encoder. That covers C (Bacchus, focaccia, Bellocchio, Succeed, Accede, McClellan, Zucchini, the Germanic and Greek CH words, and Czech). It covers G (Gough, Tough, Broughton, wright, Ghislane, Cagney, Tagliaro, Biaggi, Biology), and it covers J through Z. A few cases need care. "Mac Caffrey" and "Mac Gregor" contain a space, so the C before the second word's C or G reads as CC or CG. "Villa" has an empty-ish alternate, "F". "Loux" drops its final X. "Wyatt" checks that Y is not treated as a vowel, so the initial W is not coded A. The French final S words give different primary and alternate codes, so both halves of each pair must be checked.

The second layer is a digest test. Listing examples can never reach every combination, so I will hash the codes of 100000 pseudo-random words and compare the hash against one constant. Any change to any rule that touches any of those words then flips the digest. I use 64-bit FNV-1a, which is short enough to write inline, and that is why `<cstdint>` is needed. I hash the word, a tab, the primary, a tab, the alternate and a newline. The separators stop different splits between word and codes from hashing to the same byte stream.

Word generation has to be the same on every standard library. `std::uniform_int_distribution` is implementation-defined, so I take `random() % n` straight from `mt19937` output, which the standard fixes. The modulo bias does not matter here; what matters is reproducibility. The seed is fixed at 2000. Lengths run from 1 to 10. The letter table repeats A, C, E, G, H, I, J, L, O, S, T, W, X and Z ahead of the full alphabet. That weights the draw toward the letters with the most tangled rules, so more branches and letter clusters get hit.

The expected digest must not come from running this encoder, or the test would only freeze whatever the encoder does today, bugs included. It has to be computed separately from the published rules, and the comment should say so. For the same reason, each table entry is derived by hand. Where the encoder disagrees with one of these entries, I need to decide whether that is a real bug or a deliberate departure that belongs in the existing departures suite.

The remaining tests in the file, such as `StringAt`, stay as they are. I should still check whether these codes feed any other stored artifacts that would need regenerating if an encoder fix turns up. The tests should pin the exact primary and alternate for every branch example, and the exact digest over the generated corpus.